MDI child windows that have a close box cannot be closed from the keyboard. Ctrl+F4 does nothing, because the frame's system menu is removed. Keyboard users need Ctrl+F4 to close such a window exactly as a click on its close box does, wherever the focus is inside it. Windows without a close box should ignore the key.

In WindowRegistry::loadWindow, each MDI subwindow gets setSystemMenu(nullptr). That takes away the control box and, with it, the Ctrl+W and Ctrl+F4 handling that QMdiSubWindow would otherwise provide. When the window has both a title bar and a close box, the only thing special about it today is the small-title-bar style. Nothing on the keyboard closes it. Bringing back the system menu would also bring back Ctrl+W and the menu itself, and those were dropped on purpose. So I'll put a QShortcut for Ctrl+F4 on the subwindow, inside the same titleBar && closeBox branch, and connect it to QWidget::close on the frame. That makes it follow the same path as the close box, which probably also runs the registry's unload logic. Using Qt::WidgetWithChildrenShortcut means it fires from any focused child, such as a text box or an option button. It also stops it from reaching sibling subwindows or a window that has no close box.

I'll give the shortcut an object name so it can be found. Tests should check that Ctrl+F4 from a focused child closes the window and resets whatever depends on it, for example a button caption or the multiple-selection check. They should also check that the next open loads the window fresh, and that a window without a close box stays open.